Packing is slow on data built from records with a few fixed heads followed by mostly differing bytes, such as compiled objects. Many earlier records match a new one up to the same byte and only a few go further, so the match search spends its time on candidates that cannot win. Unpacking also loses time to mispredicted branches and per-byte work in its quick steps. Both should get faster, and the packed output must stay byte-for-byte identical to the exhaustive reference search. There is also no way to run the non-BMI2 decoder path on a machine that has BMI2, and that path needs to be testable.

`Walk` follows the hash chain of the three bytes at `offset` in `cur`, where entry i stands for candidate i - offset. A candidate is rejected if its key differs or if it disagrees at `bestLen`. Only a strictly longer match replaces the best one, and the walk stops at `maxLen`. That filter is cheap, but the walk still visits every entry. On record-like input, once a j-byte match is found, the rest of the chain is mostly candidates that agree only up to byte j - 1. Each one costs a load and a comparison for nothing, and the chains are long.

My plan is to switch chains after each improvement. Any farther candidate that wins must be longer than j, so it agrees with `cur` at bytes j - 2 .. j. I set k = j - 2, rekey on `here + k`, and start from `head_[Hash(Key4(here + k))]`. I skip entries at or above `at + k`, because those are candidates no farther back than `at`. Moving `offset` to k keeps the meaning of an entry consistent. Because j < `maxLen` here, `here + k + 3` still lies inside the input. The entries of the candidates that count lie below `cur`: a nearer candidate would give `cur` a period that makes `at`'s match longer than j. Runs are the edge case. If the three bytes are all equal, not every start is entered in the chain, so I stay on the current chain when here[k], here[k+1] and here[k+2] are all the same. Adding more byte checks to the filter would not help, because the cost is the traversal itself, not the test per entry.

`BitReader::Refill` currently pulls one byte at a time until `count_` exceeds 56. When at least 8 bytes remain, I can OR in a whole big-endian word shifted by `count_`, advance `next_` by (63 - count_) >> 3, and set `count_ |= 56`. The bits beyond the ones counted are just the stream's next bits, so ORing them in again on the next refill does no harm. The byte loop stays for the tail, and this also speeds up whole short streams.

In the decoder's quick steps, `CopyFarWide` loops in 8-byte moves, and whether a copy needs one move or two follows the data, so that branch mispredicts often. I will always do the second move and send it to a `spare` local when n <= 8. The destination is picked by a masked `Pick`, with an empty asm so the compiler cannot turn the choice back into a branch. The second move reads at most 15 bytes from `from`. Since to - from >= 8, those bytes lie before to + 8. `spare` has to be threaded in from `QuickStepsOf`.

`LiteralStretch` re-checks both room limits on every pair. Computing the round count up front is equivalent: at + 34 < fastBits/8 on each step of 34 gives (fastBits/8 - at - 35)/34 + 1 rounds, and the target count follows the same way. The head test can become `~a & headA` style masks, which BMI1 `andn` does in one instruction. So the BMI steps function gets target "bmi,bmi2" and the runtime check requires both features. The second and fourth output words can be built from `b0`/`b1` and new loads `c0`/`c1` at q+16 and q+33, instead of an unaligned load plus a single byte. The other codec's copy of these routines gets the same treatment.

For tests, I will add a build define that compiles only the plain steps, so the non-BMI path runs on BMI2 hardware. A record-style generator should check that packing equals `packref::ReferencePack` for every flag value, at small sizes and around 2047/2049 and larger, and that unpacking round-trips. Streams near the 8-byte refill boundary also deserve coverage.